The bgi send, bgi receive and bgi echo commands each repeat the same start-up sequence: check the bench, start the library, open the board's BGI channels, and read the channel lengths. The three copies can drift apart over time. I want that sequence in one place, with each command still reporting failures under its own name.

Today BgiSend, BgiReceive and BgiEcho each call PrepareBench(true) and return EXIT_USAGE on failure. They then run board.Start() and report Operation::Initialize if it fails, and board.Open(BoardMode::Bgi, handle), closing the board and reporting Operation::Open if that fails. Last, they call kzmBGIgetMsgLen into sendMax and receiveMax. Only the command string passed to Finish differs between the three. I'll pull this into a private CHost::OpenBgi that takes the command name and the board, handle and lengths by reference. It returns an optional exit code: empty means the channels are open. The header needs a forward declaration of CBoard for the reference parameter.

Callers keep their own sendMax/receiveMax zero checks, because those differ per command. Since `result` is no longer declared by the start-up code, each caller must now declare it itself, set to 0. The failure paths must keep their exact messages, and Open failure must still close the board. Tests should check that the exit codes and messages for bench, start and open failures are unchanged for each of the three commands.